The editor's own commands (windows, panels, workspaces, Home, quitting, view state) run through a separate UI table. That table bypasses the catalogue, the parameter schemas and the executor's checks. They should be catalogue commands like any other, listed and validated the same way. Outside the editor, in the command-line program, they should be reported as unavailable.

Right now the UI keeps its own table of id, title, shortcut and handler, and dispatches through run_ui_command with an AppState&. The engine's Session knows nothing about a window. So these commands get no schema checking, never show up in list_commands, and their shortcuts sit apart from the catalogue's. Moving them into the catalogue means the executor must hand the handler something to act on. The engine cannot depend on the UI's AppState, so I'm adding a small abstract base in the engine with only a virtual destructor. AppState derives from it, and Session gains a nullable pointer to it. That pointer is null for the command-line program.

Because the session points back into AppState, AppState needs its copy operations deleted. The executor has to refuse app commands when the pointer is null, with a clear reason. list_commands should omit them there. Tests should check several things. Catalogue ids must be unique. App commands must not be marked as modifying. Without a window the refusal message must appear and the listing must exclude them. Once a window is set, schema errors must be rejected before the handler runs, and the command must be listed as enabled.